The archive code is being split into separate units for export, catalogue handling, copying and defragmenting. The salvage routine's internal helper class is still called `Salvager`. That name now fits poorly with the rest of the reorganised code, and it could clash or be confused with names the split introduces in the same namespace. Please rename the helper so it reads as one salvage run. Nothing visible may change: `SalvageArchive` keeps its signature, and it must still produce the same report, the same files and folders, and the same status codes as today.

This file implements `SalvageArchive`. The public function resets the `SalvageReport`, builds a helper object in an anonymous namespace, and calls its `Run` on the archive path. The helper keeps the file system, the host, the root folder with its trailing separator trimmed, and the report. It attaches the archive in `Run` and detaches it in its destructor. Copying is deleted. Its member functions decode entry names, create folders, map a parent number to a known folder, resolve folder chains with loop cutting in `FolderFor`, and write each file out. All of that works, and none of it needs to change.

The problem is only the name `Salvager`. The archive is being split into `Exporter`, `Catalogue`, `EntryCopier`, `Defragmenter` and a shared `HostCall`, so more names now share `namespace quorvane`. An unnamed-namespace class in this file is not protected from a same-named declaration reaching it through an include. It would make an unqualified use ambiguous, and I still need to check whether any of the new headers declare or plan to declare `Salvager`. Even if nothing collides, the object stands for one salvage pass over one archive, not a long-lived actor. `Salvage` says that, and the local variable in `SalvageArchive` can be `salvage` to match.

I considered two alternatives. One is turning the helper into a public unit alongside `Exporter`. That would add a header and an interface for something only `SalvageArchive` uses, so it is more than this task asks for. The other is a longer name such as `SalvageRun`. I prefer `Salvage` because it is short and pairs with the function name. Since the type stays inside the anonymous namespace, the rename is confined to this translation unit. The class declaration, constructor, destructor, the two deleted copy operations, every out-of-line member definition, and the one use in `SalvageArchive` all change together.

There are no real edge cases. The only risks are a missed occurrence, which the compiler catches, and touching a body by accident. I will keep the bodies exactly as they are. That includes the `kTextFieldSize` decrypt in `DecodeName`, the zero-number shortcut to `root_` in `KnownFolder`, and the `Detach` in the destructor. The continuation line of the `WriteFile` definition was aligned under the old, longer name. I will re-indent it if the formatter wants, without changing the parameters.

No new test is needed for a pure rename. The existing salvage tests should pass unchanged and act as the guard. They should still check that a loop in the parent chain sends that folder to the root, that the report is cleared at the start of each call, and that the status from an archive that fails to attach is returned unchanged.